When the game starts without parameters, the start dialog should appear over the solo game exactly when the main window first reaches the screen. It should not appear earlier, as a stray window with nothing behind it, and it should not appear after an unpredictable delay. Once the player dismisses it, hiding and showing the main window again must not bring it back.

The current test only polls with runUntil until the start dialog becomes visible. So whatever schedules the dialog now, probably a deferred call or timer from construction, is allowed to fire either before the main window is exposed or some time after it. Nothing ties the dialog to the window actually being on screen. Nothing stops it from coming back if the show path runs again. I want the dialog tied to the main window's first exposure, with a one-shot guard so it opens once per run.

A zero-delay timer fired from the constructor is the obvious alternative, but it fails. It can run before the window has been shown, so the dialog ends up parented to a window that is not yet there. Opening it on every show event fails too, because it would return after a hide and show.

The test should pin three things. First, the dialog is not visible right after construction. Second, after qWaitForWindowExposed and a single processEvents it is already visible, with no polling. Third, after "Play Solo Game" is clicked, the window is hidden until it is no longer exposed and then shown again, and after exposure plus processEvents the dialog stays hidden. The existing checks that loggedin becomes true and that the other side windows stay hidden remain as they are.